The benchmark and the tests switch on analysis and protocol output for parameter rows by writing straight through the shared GraphParamSettings table and the row settings. Settings writes should go through one writable path, the way device settings already do. That gives every mutation a single entry point the engine can account for.

Today the protocol benchmark sets Analyse and Protocol by dereferencing GraphParamSettings[kind][1] directly. The tests around it do the same with that table and with a row's Settings member. Device settings already go through WritableDeviceSettings(), and the benchmark calls it one line later. Parameter settings are the odd one out: anyone can mutate them through the read table. I want a matching writable accessor, WritableGraphParamSettings(kind, signalKind), declared in a new engine/catalogue/ParamSettingsWrite.h. Next to it goes WritableRowSettings(row) for table rows.

I am not adding a setter per field. The calls assign several fields (Analyse, Protocol, ApplyUpper, LowerNorm and others), so returning a writable pointer or reference keeps the call sites small. Reads such as the null checks through GraphParamSettings can stay as they are. This benchmark only needs the include and two changed assignments. The callers in the other tests and demo fixtures convert the same way. I still need to check that the accessor returns the same pointer the table holds, including null for empty slots, because one caller tests the result for null. Tests should keep passing unchanged, and the protocol entries should still be written.